The cached sort order for a volume's names is trusted whenever the volume's path, size and modification time match. A volume rewritten in place with the same size within the same timestamp can therefore reuse an order made for its old contents. The cache should be tied to the actual state of the volume file, so that an order made for another state of the volume is never opened.

Right now SortedNameFile takes the volume's full path plus a size and a modified time. Header writes the size and modified time as two of its fixed fields, followed by the path. The caller gets the modified time from os::FileModified on the path, separately from the file it has open. Size and mtime are too coarse and can also describe another file than the one being read. I plan to take InputFile::Identity from the open file instead, as one opaque string. I'll store it as identity_ and write its length among the fixed fields, then append it after the path. Because the length is written, an identity that is only a prefix of the stored one no longer matches.

The header layout changes, so the magic moves from TWSORT01 to TWSORT02 and old files are rejected. SortedNamesOf must return nothing when Identity() fails, just as it does when there is no cache folder. While I'm here, CanKeep should refuse when a plain folder stands where the file goes, because that could never be replaced. The test needs a case for another identity, a case for an identity that begins the same, and the damaged-file case retargeted to the old magic. The comment in SortedNames.h should also be narrowed accordingly.